When the colour scheme switches between light and dark, or when an image in the Markdown finishes loading, the Markdown view jumps back to the top and drops any text the reader had selected. Restyling should leave the scroll position and selection as they were. Only replacing the text should show it from the top.

Today MarkdownView::render() rebuilds the document with the current scheme's theme and then always moves the cursor to the start and resets the vertical scroll bar to zero. render() runs on three occasions: setMarkdown, Appearance::colorSchemeChanged, and MarkdownImageLoader::imageLoaded when an awaited image arrives. So a theme flip or a late image resets the reader's place, which is the bug. The reset belongs only in setMarkdown, so I move it there. render() will take the ColorScheme as a parameter. That lets the view hook into ThemeBinding::bind the way other widgets in this change are moving to, instead of connecting to colorSchemeChanged by hand. The constructor then stores the markdown and lets the binding do the first render.

Inside render() I record the cursor's anchor and position and the scroll value before rebuilding. Because the same text yields the same character positions, I can restore them afterwards. I clamp them to characterCount() − 1 to be safe. updateHeight() has to run first so the layout and scroll range exist. The cursor goes back before the scroll value, because setTextCursor scrolls to keep the cursor visible. Tests should check that a selection and scroll offset survive a scheme change and an image load, and that setMarkdown still lands at the top.